The host subclasses an embedded runtime's window, but the tests only ever create a Unicode runtime window. Some runtimes create ANSI windows. We need coverage showing that such a window stays ANSI while the control holds it, that 8-bit characters reach the runtime unwidened, and that the runtime's procedure is back in place before the window is destroyed.

Right now the fake runtime always registers a wide class and creates its window with CreateWindowExW. Its WindowProc checks for subclassing at WM_DESTROY by reading GWLP_WNDPROC through the W call and then falls through to DefWindowProcW. So nothing ever exercises a control that subclasses an ANSI window. If the host installs its procedure with a wide call, the window would probably become Unicode and an 8-bit WM_CHAR would arrive translated. I'll give the fake an opt-in fault flag, AnsiWindow. It will use a second class registered with RegisterClassExA and created with CreateWindowExA.

The fake itself has to respect the window's character set. It should read the current procedure with the A or W getter to match IsWindowUnicode, and call the matching DefWindowProc. Setting GWLP_USERDATA with the W call at WM_NCCREATE still works, because lpCreateParams sits at the same offset in both create structures. The test should pin down four things: IsWindowUnicode stays false after the control subclasses the window; a WM_CHAR of 0x80 sent with SendMessageA is recorded with that exact WParam; after the control is reset, DestroyedWhileSubclassed is false; and the runtime's Count() drops to zero.